A network job whose device cannot be reached can first end with a time-out and only later report "not reachable". That happens because the connect may keep trying past the job's own timer. Each job should give up on the connect in time, so the user sees a single "not reachable" outcome.

Today the network transport keeps its connect bound in a plain `std::chrono::milliseconds` member. It defaults to 20000 ms and is read in `Open()` when it calls `address.Connect`. From now on, `PhonebookSync` sets the limit before every job, deriving it from the job timer through `DeviceLink`. That call comes from the user-interface side. `Open()` probably runs on the transport's own thread, since the header notes that only some members are touched in this object's thread. If so, a plain member is written on one thread and read on another, which is a data race. I make `m_connectLimit` a `std::atomic<std::chrono::milliseconds>`, with `store` in `SetConnectLimit` and `load` in `Open()`. Duration is trivially copyable, so the atomic works. The default stays at 20000 ms.

A queued call onto the transport's thread would also avoid the race. However, it might run after `Open()` has already started, and the job would then connect with the old bound. A mutex is more than one value needs. The limit is read once per `Open()`, so a change made during a connect applies only from the next job on, as the `DeviceLink` comment says. A test should check that a limit set just before `Open()` bounds a connect to an unreachable address. Running it under a thread sanitizer, with the set and the open on different threads, would confirm the race is gone.